Deformer children are currently re-deformed from scratch at every document evaluation. The real host instead keeps the last deformed result until something it watches changes. So a deformer that forgets to mark itself dirty looks correct here and stale in the host. The headless host should behave like the real one, so tests catch such deformers (for example the SD Anim object).

Today ExecutePasses frees `_deform_cache` on every pass, clones what the object shows (its cache, or itself) and runs every modifier child on it. CheckDirty is called, but its answer cannot matter because the copy is always fresh. To keep the last result, BaseObject has to remember what the deformers last ran on. I'll store a `std::vector<UInt64>` of inputs: the object's dirty counters, including a cache-rebuilt count, then each modifier's pointer and its data and matrix counters. The pointers catch deformers that are added, removed or reordered. I'll also store the global matrix `_deform_mg`, because a parent moving changes `GetMg` without touching the object's own counters. The deform cache is rebuilt only if it is missing or either stored value differs. The getter comment changes to "when they last ran".

Edge cases: with no modifiers, the cache is freed and the inputs are cleared. If the clone fails, the cache stays null, so the next pass retries. Elsewhere, a rebuilt generator cache must set a cache-dirty flag, and the matrix counter has to be recorded. Tests should show SD Anim leaving a sub-frame blend when time returns to the whole frame, and following reader scale/disable changes set by code. The particle and instance-object constants go in alongside this, probably for code that needs to recognise emitters and instance objects.